When another I2C master holds the bus, the adapter loses arbitration and the scan fails. The main window still leaves the user guessing: it gives no hint whether the bus is empty, the adapter is broken, or the bus is simply held. The status bar should say plainly that the bus is held. Once the bus frees up, scanning should find the transmitter again.

Today `TStatusBar::show_adapter_problem` takes only two booleans, adapter open and adapter lost. It can therefore name only a missing adapter or a silent one. A scan that fails because arbitration is lost falls through as no problem, so the user gets no "Error" and no reason. I'll pass the whole `session::ScanFailed` instead of adding a third boolean. The `arbitration_lost` field already travels in it, and any further causes won't need another signature change. A new `BusHeld` case is checked after the two adapter cases, because a closed or silent adapter is the more basic fault. The translated status text and the English log line now differ per case, so a switch that sets both reads better than nested ternaries. `show_scan_error` in `Tmain_Form` just forwards `failed`.

The test runs a simulated adapter with arbitration lost and a transmitter at 0x28. It expects the exact middle-label text, "Error" on the left, and a placeholder in the scaling field. It then clears the fault with `iowsim_set_fault` and expects the next scan to find the transmitter. That shows the held bus is not a permanent state.